A trial journal cannot be read on its own later. Its first line has the calendar second and the test's codes, but not the luminance table, test palette, parameter block or test settings that turn its values into physical units. Its last line does not say when the test ended or how long it ran. Floats are written with nine digits, so 0.235 appears as 0.234999999. I want the first line to carry its start moment on both the monotonic clock and UTC, plus the tables in force. I want the last line to carry its end time on both clocks and the duration. Floats should be written in their shortest exact form, and journals written before this must still read.

Today `journal_header_line` takes the station and the record path and reads `calendar_seconds()` itself, or it takes a calendar second passed in. `test_ended` takes only the end, the value count, the record and the reason. So the last line knows nothing about time: it has `end`, `values`, `entries`, `record`, `why`, and after a disk gap `journal_lost` and `journal_why`. Real values go out with nine significant digits. That is why the stored 0.235f shows up in a trial line as 0.234999999. It reads back correctly, but a person cannot read it.

The first line needs one moment, not two separate readings. If the monotonic stamp and the UTC time came from different calls, they could fall apart. I'll take a `JournalMoment` once from the station, holding `clock_ns` from `now()` and `utc_ns` from `calendar_nanos()`, and hand it to `journal_header_line`. The calendar second then comes from that same moment. It has to be a floor, not a truncation, so a time before 1970 still gives the right second. Passing the moment in also lets the disk-full tests rebuild the exact first line that the journal wrote. `test_ended` now needs the station to read the end's clock, so every caller changes, including the test helpers. The journal has to keep its start moment so the last line can give `duration_ns` measured from the first line.

Under the virtual clock, the calendar is the epoch plus elapsed time, so a headless journal is the same on every run. The tests depend on that. With an epoch of noon on 13 December 2025 and a clock at 2'500'000'123 ns, the UTC nanoseconds must be 1765627202'500'000'123. The header must then show `calendar_seconds` 1765627202 and `utc_time` "2025-12-13T12:00:02.500000Z", which is microseconds in the text and the nanoseconds dropped. A station whose clock never moves gives a last line ending in clock 0, the 1970 epoch and a duration of 0. I'll keep that string in one constant for the disk tests.

For floats I'll use the shortest form that reads back as the same float, and use it everywhere, tables and trial lines alike. Then 0.235 prints as 0.235 and 1e-7 prints as "1e-07". I could have kept nine digits and only appended the new members. But the journal is meant to be read by eye years later, and the shortest form round-trips just as exactly. The reader must still accept nine-digit values from older journals and give the same floats. The palette goes out as integers exactly as the station holds them, and the test settings as a nested object.

The format number stays the same because the new members are additions. The reader must fill them from a new journal and leave them empty or unset for an old one. A luminance table of the wrong shape should count as damage, like any other member of the wrong kind.

The tests should pin several things. The header's prefix is unchanged. The clock, UTC and table fragments appear in the line, including a row with 1e-07 and the parameter block with one changed entry. The header reads back with clock, UTC, luminance, palette and params equal to the station's. An abandoned test's last line matches byte for byte, with its duration of 753250000001 ns, and reads back. The disk-full and file-size cases keep their exact bytes with the end-time members appended.